The job-type and image-options benchmark files each carry their own copy of the "Construct" and "FirstShow" benchmark bodies. The only difference between the copies is the panel class they build. Every new panel would need another copy, and a fix to one copy can easily miss the others. I want one shared definition of these two measurements that each panel's registration can reuse. The benchmark names and behaviour should stay the same.

Right now the job-type file defines `construct` and `firstShow` in its anonymous namespace for `PrinterJobPDEOrvan`. The image-options file has the same two functions for `PrinterPDEOrvan`. The bodies match line for line. `construct` makes a `Host`, resets state, and times `initWithCallback` with `panel.reset()` as the teardown. `firstShow` does the construction outside the timed part, times `panelView()` plus `willShow()`, then resets the panel and calls `settle()`. The panel type is the only thing that varies. That points to a template in the shared benchmark header, next to `settle()` and the registration `Kind` enum, taking the panel type as its parameter.

I could use a runtime factory or a base-class pointer instead. But the two classes might not share a base with `panelView`/`willShow`, and a template keeps the calls direct. The case table already accepts instantiations such as `withSyslog<typeDigit>`, so the `Panel` instantiations should fit as function pointers with no change to the table. The header needs `Host`, `measure`, `resetState` and `bundle()` to be visible, and that still needs checking. It probably also needs `<memory>`. Any other file that has its own `construct`/`firstShow` should switch to the template as well. A test should confirm that "JobType/Construct", "JobType/FirstShow", "ImageOptions/Construct" and "ImageOptions/FirstShow" still register as `Kind::Construction` with the same flags. It should also confirm that construction stays untimed in the first-show case.